On a large bench monitor the tiles grow with the screen, but the station window's header does not. The image name, log and settings lines, banner and the Pause and Firmware buttons all stay at one small size. Only the totals change, in three fixed steps. When the image name is too long for the header, it is cut from the left, so the "Image:" caption disappears first and the line loses its meaning. The header should scale with the window as the tiles do, and the caption should stay readable along with the CRC-32.

Today `resizeEvent` only touches `totalsLabel`. It picks 16, 24 or 20 pixels depending on whether the width is under 1280, at least 1800, or in between. Every other header widget keeps the font it was created with, so on a wide screen the header looks small next to the tiles. `showImage` puts "Image: " into the elided text itself. Because `imageLabel` uses `Qt::ElideLeft` so that a file name's version survives, the caption is the first thing cut.

For sizing I want one continuous factor instead of more width steps: `width() / 1366.0`, clamped to 1.0–1.4. It never shrinks below base size and never becomes huge on a very wide display. I apply it through a small lambda to each header widget: `imageLabel`, `logLabel`, `settingsLabel`, `bannerLabel`, both buttons, and the totals. The lambda only calls `setFont` when the pixel size or boldness actually differs, so each resize doesn't set fonts again for nothing. The totals keep their small-screen step: 15 base below 1280 and 20 otherwise, then scaled. Larger fonts eat horizontal room, so I trim the spacings beside the totals from 12 to 8.

For the caption, the elided label already keeps `kept_` whole after the text. I'm giving it a matching `lead` argument to `setFullText`, kept whole before the text. `elide()` then measures `lead_ + kept_` together and cuts only `full_` between them. `fullText()` and the tooltip include the lead. If lead and kept together don't fit, it falls back to eliding the whole string, as it does today for `kept_`. `showImage` passes the bare file name as the text and "Image: " as the lead. `imageLabel` still gets the source path as its tooltip afterwards, overriding the one `setFullText` sets.

One open point is whether a font change re-elides the label. `ElidedLabel` has a `changeEvent`, and it probably reacts to font changes, but I should confirm that. Tests should check the following. Header pixel sizes at a width at or below 1366 are the base sizes, and at a very wide width they are capped at 1.4×. The totals use the smaller base below 1280. A narrow `imageLabel` still shows "Image: " at the start and the CRC-32 at the end. `fullText()` returns lead, text and kept in that order.